The engine's UCI handshake does not advertise a UCI_Chess960 option, so a GUI cannot switch the engine to Chess960 castling rules. The option should be listed as a check option defaulting to false, and the test's expected handshake text should match the new output exactly.

The uciIdentity helper builds the exact text the tests expect after "uci". Today it lists Move Overhead and then UCI_ShowWDL. I am adding a UCI_Chess960 check entry to kUciOptions between those two. Its setter only assigns chess960Rules, which is why that file now includes board/position.h. The option list is probably printed in table order, so the expected string needs "option name UCI_Chess960 type check default false" on its own line in that same spot. Putting it at the end, or anywhere else, would make the comparison fail even though the engine is correct. I also split the old combined Move Overhead/UCI_ShowWDL literal so UCI_ShowWDL sits on its own line, which makes the order easy to read.

The default should be false, matching how UCI_ShowWDL declares its default, so normal games are unchanged unless a GUI turns the option on. A test should pin the full handshake string, including the position of this line and its default. Ideally it should also check that "setoption name UCI_Chess960 value true" actually sets chess960Rules. Whether move text and castling handling respect that flag still needs a look elsewhere. The "go perft" support that is arriving alongside, built on countLeaves, does not touch this expected string.